The MDL7 reader's lump readers each repeat the same steps: position the record inside its lump, take the bytes, record the cursor state, and load two 32-bit fields. The duplicated code invites drift between the first and second lump paths. It should be consolidated without changing what any reader returns or reports.

Today ReadLumpHeader and ReadSecondLumpRecord each call LumpPosition with their own start, size, record size and name. Each then calls Take, stores lumpRecord_, lumpPosition_ and secondLump_, and loads two fields with LoadI32. ReadLumpSection and ReadLumpList each Take a record, bail on null and load two fields. Any fix to one copy has to be repeated in the others. I'll add TakeLumpRecord to do the positioning, taking and state bookkeeping, with a secondLump flag for the one difference. I'll add a static LoadFieldPair that returns false on a null record and otherwise loads both fields. This keeps null propagation in one place, so the section and list readers collapse to one expression.

The behaviour must stay identical. On failure the state members are not touched, the same `what` strings reach the error paths, and secondLump_ is false for the header and true for the second lump. Tests should cover success for each reader, a truncated or out-of-lump record returning false, and the secondLump_ state after each read.